Two test files each carry an identical private helper that pulls the soft and hard "Max address space" values out of a /proc/<pid>/limits text. Keep a single copy in the shared test support code so both files use it and the parsing can't drift between them.

The end-to-end test file and the interactive memory limit test file each define the same function. It scans a limits text line by line for one starting with "Max address space", skips those 17 characters, and reads the next two whitespace-separated fields as soft and hard. When no such line exists, it returns an empty pair. Two copies means a fix to one, for example handling a different column layout, could silently miss the other. The test support module already has read_text_file and the related helpers, and its header already declares them, so that is the natural home. I'd rather move the helper there than put it inline in a header.

The body moves over unchanged. The header needs to include <utility> for std::pair. Its comment should now say that both fields are "" when the line is missing, since callers may check for that. Both test files drop their local definitions. The interactive one defines it inside #ifndef KAV_SANITIZED, and that guard stays around its other helpers such as limit_text. I still need to check that both files include the support header, and that they include <sstream> if anything else in them still uses string streams. The existing tests that compare these fields already cover this behaviour.